Several GUI test fixtures each carry their own private copy of the "wait until the form page is showing its form" helper, and some also carry a private copy of "tap a tab in the tab bar". These copies are nearly identical and already drift in how they locate the form page. The goal is one shared way to do both, so the tests behave consistently and can be maintained in one place.

In this fixture, waitForForm() uses EXPECT_EVENTUALLY to wait until router.current().name equals kFormPage and form() is non-null with a non-null form(), then returns form(). The other fixtures repeat the same idea with small differences. Some go through formPage(), one through ::test::shownFormPage(*router.view()), and two call settle() afterwards. The tab-tapping code is copied the same way: some find MyTabBar with on<> and one with findChild. I'm moving both into the shared ::test helpers, as waitForForm(router, pageName) and tapTab(screen, tab).

Here the local waitForForm() goes away and the two call sites in the note insert/edit test call ::test::waitForForm(router, kFormPage) directly. I keep form(), because later asserts still read the page title and call save through it. Fixtures that settle() after the wait keep a thin local wrapper: it calls the shared helper, settles, and returns the page the helper returned. They don't re-query the page. The shared helper has to keep the same condition and the same non-fatal expectation, so that the existing ASSERT_NE checks for null still catch a timeout. The tests themselves don't change what they check.